Telling which import format a file is in does too much work. Each format's kind check gets the whole file decoded and split into lines before it looks at anything, yet the check usually decides within the first few lines. On big program files every refusal check pays for the full split, and it does so for every format tried. The checks should read only as far as they need, with the same line decoding and splitting as before and the same refusal messages as before.

Right now DogPak::refusal calls textLines on each of its two files and hands the full vectors to dogPakSetupRefusal and dogPakLinesRefusal. Both checks only want the first non-blank line, which firstLine finds with std::find_if. The Derby Lane, TrackInfo and Rosnet checks work the same way and pass a starting index into firstHeaderRefusal. So every check splits the whole file up front even though it stops early.

I'll add a LineWalk beside textLines. It hands out lines one at a time, decoded and split the way textLines does it, and the refusal functions will take the raw bytes as a std::string_view and build a walk from them. In this file, firstLine takes the walk and keeps calling next() until it gets a non-blank line or nullptr, which means std::find_if and the algorithm include are no longer needed. The returned pointer stays valid only until the next call, which is fine because each check reads just that one line. firstHeaderRefusal takes the walk and loses its `from` index, so callers skip the lines they don't want themselves: Derby Lane throws away its title line, and Rosnet reads its date line before handing the walk on. I could have kept the vector and simply stopped early, but that would still build all the lines and gain nothing. The run paths don't change, since they need every line anyway.

Edge cases: an empty file, or one with only blank lines, must still give "no race" or "no past race". CR LF, lone CR and LF endings must split exactly as textLines splits them. Tests should feed the same bytes to textLines and LineWalk and check that the lines match, cover leading blank lines before the first real line in both DogPak files, and confirm that the refusal messages are unchanged, including the "setup file: " and "lines file: " prefixes.